The in-memory settings store and the JSON-file settings store each carry their own copy of the same logic: looking up a key in a JSON object, and applying a batch of changes where a value sets the key and an empty value removes it. The two copies can drift apart. Both stores should share one implementation of how settings values are held and changed, with no change in behaviour.

Today InMemorySettingsStore::value takes its mutex, does a find on its object_t values_, and returns the JSON it finds or nullopt. Its apply loops over the SettingsChange list, doing insert_or_assign when a value is present and erase when it is not. JsonFileSettingsStore repeats exactly this over its own document_ and then writes the file. I'll move the lookup and the change loop into a small unsynchronised class that holds the object_t. Each store keeps its own mutex and locks around it, because the file store also has to do the pending set-aside and the file replace under that same lock, and one shared lock inside the helper would not cover those steps.

In this file, the in-memory store becomes a thin wrapper. value and apply lock the mutex and forward to document_, and apply still returns an empty success. values() returns a copy of the document's values under the lock. The constructor seeds the document from the object it is given. The file store does the same and serialises document_.values() when it saves. The existing store tests should already pin down both rules: set-or-remove, and a missing key reading as absent. A further check would compare the two stores on the same change sequence.